Every area that includes the application context header pulls in the headers for events, windows, the command bridge and the whole session and account machinery, even when all it does is emit an event or read an area's state. I want that header to stay light, so that those files stop depending on account code and rebuild less, with no change in behaviour for the assembly or the areas.

Right now AppContext owns the SessionStore by value, and its account() simply returns sessions_.current(). It also defines emit, post and post_blocking inline. All of that forces it to include events, session_store, windows, work_poster and result. My fix is to have the context keep only a SessionStore reference and forward-declare the four collaborator types. The account scope moves to a free function, account_of, declared beside SessionStore. The callers that need the account (stop flag, RAG window, sign-out, migration, network probe, open_external) then include session_store.hpp and call account_of(app). A pimpl could also keep the types out of the header, but a reference plus forward declarations is simpler, and the context stays non-copyable.

The assembly still wants account(), post and post_blocking, so App keeps them, along with the full includes. Both post helpers still run fn at once when there is no bridge. App owns the SessionStore as a private member and hands a reference to the AppContext constructor. The base is built before that member exists, so the base may only bind the reference and use it later. Likewise, the member is destroyed before the base, so ~AppContext must not touch it. A test should check that account_of fails with "требуется вход в Kelno" before sign-in, that post runs inline without a bridge, and that state<T>() still finds registered states.